The app's own pages do not see desktop notifications as allowed when they load. Notifications are only granted once a page asks for them. The app's pages should find notifications already permitted from the start, so the frontend never has to prompt or guess before it shows one.

Today the main window connects an `on_permission` handler to each web view's "permission-request" signal. It allows `WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST` requests, denies every other kind, and returns TRUE. That only takes effect once a page actually asks. Until then, the page probably reports notification permission as undecided. I want the grant made up front on the web context, so pages start out with permission. The request handler stays for anything that still asks.

I'll move the permission logic into one place, a page_permissions header, with a per-view hook and a context-level grant. The main window then calls the hook instead of defining `on_permission` locally. In `GtkApplicationHost::start()` I'll grant on `webkit_web_context_get_default()` right after `register_app_scheme`, before the loop over `config_.windows` builds the views. The grant should probably cover the origin served by the app scheme registered there. Non-notification requests must keep being denied. WebKit is hard to drive from gtest, so any test should check the origin we grant if it can be computed on its own. Otherwise I'll check by hand that a freshly loaded page already reports notifications as granted.